Two copies of the file-stamp logic exist today. The header declares a stamp struct for real files, and the listing code keeps its own near-identical stamp for folders plus its own timespec-to-nanoseconds helper. Both should share one stamp definition and one way of building it from stat, so they cannot drift apart.

Right now the header declares RealFileStamp, with device, inode, size, modified_ns and changed_ns. StampOfRealFile fills it field by field and uses a local lambda to turn a timespec into nanoseconds. The folder listing code has its own FolderStamp, which has the same fields except size, along with a free Nanoseconds function and StampOfFolder. That makes two structs and two conversions describing the same thing. I want one definition in a small shared header, together with a StampFromStat builder, and both call sites should return its result.

Folders will then carry a size as well. For a folder, st_size is probably stable unless entries change, but I should check that comparing it cannot produce spurious mismatches in ListingCache. The settled check only reads modified_ns, so it still works. The header has to include the new file so that users of StampOfRealFile still see the type. A test should check that a stamp built from a stat value keeps every field, nanoseconds included.